The streak tool can write its image only as a PNG, a tiled TIFF or Deep Zoom tiles. Users who want a small picture to share directly need a JPEG or WebP output, chosen by naming OUTPUT .jpg, .jpeg or .webp. The existing --quality option should also apply to these outputs.

Today the sink header declares sinks for streamed PNG, TIFF bands, the TIFF pyramid and Deep Zoom. The only lossy encoding in the project is for Deep Zoom's JPEG tiles, done in memory by the tile codec. SinkSetting's quality is documented as "a JPEG's" and is only accepted for those tiles. JPEG and WebP cannot be streamed strip by strip the way the PNG is, so I plan to hold the whole image, as the held PNG does, and encode it at the end. I will reuse the tile codec's encode_jpeg and add an encode_webp next to it. I am not writing a streaming encoder.

I will declare held_jpeg and held_webp beside the other sink factories and widen the comment on quality. Both formats cap the side length: 65535 for JPEG and 16383 for WebP. The size has to be checked in begin, before any frame is decoded, and the error should point users to .dzi or --pyramid for longer images. The memory check still applies. Elsewhere, output_format needs the new extensions, and the usage check for --quality must accept the new outputs. The help text needs updating too. Tests should cover an image one pixel over each limit, which must fail before any decoding, an image exactly at the limit, which must pass, 16-bit input narrowed to 8 bits, and --quality rejected for PNG output.